When I query records on a fresh database, the status column shows the bare seeded number instead of a word like "签到" or "签退". It should read as a word, the same way the status list does until someone names that status.

The record query cursor copies the joined status description straight into statusText. On a new database that description is seeded as the bare number, so record queries print "0" or "1" while the status cache already shows a word for that number. I want both places to follow one rule. So I am splitting the rule out of StatusCache::description into a static describe(n, storedText). The cursor can call it with the text it joined, without loading the cache. A stored text that is blank or equal to its own number falls back to the word. Any real name is kept.

In the cursor, I only rewrite text that parses as an integer from 0 up to but not including StatusCache::Size. Anything else, including a user's name, stays as stored. The stored codes themselves do not change. The records query test should then include column 4 and expect "签到" and "签退" next to the existing columns.